Until a printer is chosen, reports are always laid out on US Letter, even when the default printer holds A4 or Legal. They should use the default printer's paper, held in portrait. They should still fall back to Letter when there is no printer or the printing library cannot load.

Today `PrintOutput::paperTwips` returns Letter whenever `printerChosen()` is false. Only a chosen printer's page layout feeds the size. The print-support library's function table offers `setPrinterLookup` and `defaultPrinterName` but no way to ask what paper the default printer holds. I'll add an entry that returns the current printer's `defaultPageSize()`. An invalid size means there is no printer or it names no paper. `paperTwips` then uses the chosen printer's layout first, else that default paper. It falls back to Letter when the size is invalid or the library call throws `RuntimeError`, so layout still works without the library.

The function table changes shape, so `CurrentVersion` must go from 1 to 2. That way an old library is refused. Tests need to fake the paper as well as the printer. I'll let `setPrinterLookup` also take a paper function, stored beside the printer lookup. An empty function restores the system's, as for the printer. Tests should pin down several cases:
- no printer gives Letter;
- A4 and Legal give their twips;
- paper described landscape comes out in portrait;
- a chosen printer wins over the default;
- the printer object's document picks up the size.

The half-page address book should probably keep its Letter sheet on an A4 printer.